When a CASE option on the left side is inserted into while the parent branch is also on the left, the widening step shifts every option right and then shifts the options before the trigger's back left. Those earlier options end where they started, so every record, canvas control and line they own is moved twice for nothing. I want only the trigger's option and those after it to move. The result must stay exactly the same, including records, buffers, file positions, canvas and lookup state. Where that cannot be guaranteed, the existing out-and-back behaviour should remain.

Today, in optionLevel, the "izquierda"/"izquierda" case calls allOnceMoreForIf, picks the trigger's option and calls beforeLeftOnceMoreForIf. That is ShiftAllOptions700 followed by ShiftOptionsBeforeLeft700, each run once, or twice under an IF. ShiftOptionsBeforeLeft700 hard-wires ShiftRangeLeft700. shiftKeepingSidesWithTheirIfs works out its sub-ranges and runs the shift over them in the same loop, so nothing can ask which ranges a span would break into without moving anything.

I can't simply skip the earlier options, because a pass does more than add a step. It reads records into buffers, leaves file positions and lookup state behind, and sets some lines outright, as SpanOptionBranchSegment does. My plan is to move the rest by times × 700 with ShiftOptionsFromRight700 and then run the pass back over the earlier options with a profile copied from RangeLeft700Profile but with step 0. That pass reads and rewrites as the left pass does but moves nothing. For that I'm parameterizing the body of ShiftOptionsBeforeLeft700 on the shift function, as shiftOptionsBeforeTrigger.

Equivalence can't be fully proved in advance. Some of it can, so I check it cheaply first. The CASE must be in CaseBuffer and the trigger key must lie under it. There must be options before the trigger's. branchAfterCase must find nothing. Each part must move whole, which is why I'm splitting out rangesKeepingSidesWithTheirIfs and adding movesWhole. PassesMerge must also hold for the earlier range.

The rest depends on which lines the passes actually reach, so I'd rather do the work, verify it and take it back on failure. I'll add a LineWatch to the shift engine, called before a line is moved or set at its three sites. I record each line's file ends and canvas ends there, and note which part reached it. The result counts as the same only if no line is reached from both parts and the CASE's stub (its OutLine) is reached from neither. Every position in the still part must also be exact: finite, a whole number, and with magnitude no more than 4194304. The bound matters because the values are floats, and a larger whole number could fail to return exactly after adding and subtracting 700.

For NextBranchX, only CASE heads that belong to the still part count. Line indices can be non-integer, so LineParts keeps whole indices from 1 to 65535 in a table and puts everything else in a map.

If the check fails, the undo restores several things. Lines go back latest-first, so each line ends as it was before the first pass that touched it. Element records are restored along with the Left of their image, caption and repite controls, and every CASE record comes back. It also restores the eleven buffers, the lookup state, and each work file's position, including the at-EOF flag, by rewinding and reading past the last record. The destructor clears the watch. I still need to confirm that RepeatedPasses with 1 is the right way to run the still pass once, whatever times is.

The caller keeps the old sequence as its fallback when the new function returns false, and sets BranchSide either way. The header gains the declaration, a room::FoldOutAndBack seam and room::OutAndBackFolds counters. Tests should build charts with folding allowed and disallowed and compare records, buffers, positions, canvas and lookup state byte for byte, covering both a plain option and one under an IF (times 2). They should also force a takeBack, for example with fractional positions in the still part, and check that nothing changed and that takenBack increased.